When a picture export (BMP or PNG) fails because the file cannot be written, the message gives the system's English text, even in a German interface. It should give the program's own reason in the interface language, as other failures already do, and the command line should report it the same way.

Today WritePageBmp and WritePng fill the error from QSaveFile::errorString() whenever open, write or commit fails. Qt builds that string from the system's text for the error number, so the user sees English wording. Other failure paths, such as a missing source file, probably already go through SystemErrorReason and TranslatedReason, which give "no such file or directory" on the command line and the German wording in the window. QFileDevice does not return the raw errno, so I match errorString() against qt_error_string for numbers 1 through 255. On a match I return the translated reason. Otherwise I keep Qt's text, so an unfamiliar message still reaches the user unchanged. A shared helper keeps the BMP and PNG paths consistent.

The form test should write a BMP into a folder that does not exist and expect exactly one error: the German sentence with the path and "Datei oder Ordner nicht gefunden". The command-line test should check that both a .png and a .bmp target under a missing folder exit with 1 and end with ": no such file or directory".